The ISO text parser hands back the parsed civil-time fields through a pointer. That reads as optional, yet every caller needs those fields to build its error message. The interface should make the fields a required output, with the same errors reported for scalar and array inputs.

`py_parse_iso` calls `vt::parse_iso` once for a scalar string and once per element of a fixed-width array. Both calls pass `&c` or `&f`. When parsing fails, that same `CivilTime` goes to `raise_text_error` to describe the bad input. A pointer parameter suggests `parse_iso` probably allows or checks for null, which none of these callers want. I'll make the parameter a reference so the output is always present.

That changes the call contract, so every caller has to change at once. That covers the two calls here and the ones in `text_to_jd` and `array_to_jd` in the other file. I still need to search for any remaining caller that passes `nullptr`, since it will no longer compile. Reporting should not change, whether the input is UTC or not. Tests should check that a malformed scalar and a malformed array element raise the same error text as now, and that valid strings still give the same `j1`/`j2` values.